In the Intarso lane control window the operator gets no feedback when things go wrong or right. A lane that cannot be reached only reports this to the log file, so at the range the lane simply stays silent. A lane connecting or dropping changes its row but says nothing in the status bar. Sending a test command gives no sign of how many lanes it went to, or that nothing was sent because no lane is selected. The operator should see lane errors in the progress list and status bar, connect and disconnect events in the status bar, and a short result after each test send.

Today the constructor of TfrmIntarsoMain wires the manager's OnSend, OnConnected and OnDisconnected to the window, but nothing listens to the manager's log output. Whatever the communication layer reports about a lane it cannot reach only reaches the log file. SetLaneConnected takes the settings lock, flips Connected on the matching lane and repaints that row, and leaves the status bar alone. btnTestCommandClick loops over the lanes, calls SendText for each selected one and ends without a word, even when no lane is selected at all.

For the errors I add an OnLog handler next to the other callbacks. It puts the text in the progress list with AddProgressMessage(-1, 0, 3, text) and also shows it with SetStatusText. I use -1 because the log callback carries no lane number, and 3 as the message kind. I still need to check that these values mean a general error entry in AddProgressMessage. I prefer this to writing a separate error path for each lane method, because the manager already formats these messages and sends them through OnLog.

The destructor resets FManager, and that ends every lane thread. A thread that is shutting down may still report a last error, and by then the window's widgets are being torn down. So I set OnLog to nullptr before the reset. That way those late errors no longer reach the lists. I should check which thread OnLog is called on, to make sure clearing it first is enough.

In SetLaneConnected I move the lock and the repaint into their own inner block. The status text is set after the lock is released, so no UI text work runs while the settings are held. The message is looked up with Text under StatusLaneConnected or StatusLaneDisconnected, with the Dutch defaults "Baan %d verbonden" and "Baan %d: geen verbinding", and filled in with Format. Format is why the number_format header is now included.

btnTestCommandClick counts the lanes it sends to. With zero it shows StatusNoLanesSelected. Otherwise it shows StatusCommandSent with "%s" replaced by the count. These keys and texts match what the shared base window's RunOnLanes reports, so both places read the same and reuse the same translations. A test should check that OnLog text reaches both the progress list and the status bar. It should check that no handler runs after the window is destroyed. It should check the connected and disconnected status texts with the lane number filled in. Finally, it should check the zero-lane message and the count message when two lanes are selected.